The `--demo` mode of maze handles only one bad-file case well: a maze with no reachable exit stops with code 1 before any window opens. If it is given a named pipe or a directory instead of a maze file, it probably hangs or goes on to open a window. It should refuse both like an unreadable file: exit with code 1 before any window appears, and print "PATH can not be opened. Exiting program." to stderr. Stdout must stay empty, because in a demo stdout holds only what a walk prints.

The demo test today covers only `stuck.dat`, a well-formed maze whose start cannot reach the `x`. For it the program writes "maze: stuck.dat: no exit can be reached from the start" to stderr, leaves stdout empty, exits with code 1 and logs no window titles. Nothing checks what happens when the argument names something that is not a regular file. My guess is that the demo only checks whether the stream opened. A FIFO then blocks in open until a writer appears, so the demo hangs instead of failing. A directory may open for reading and then fail or read as empty, which could let it reach the window. Both should be turned away up front by checking what kind of file the path names before opening it. Opening without blocking and then sniffing the result is the alternative, but it handles the two cases differently and is harder to reason about.

For the message I will reuse the wording of the existing "can not be opened. Exiting program." line, with the path exactly as the user gave it. In a demo it goes to stderr. The normal startup path still writes that line to stdout when maze1.dat is missing, and that Startup test expects it there, so only the demo's destination is pinned here. The rule is that every demo error goes to stderr and stdout carries only walk output. The exit code stays 1, and the check has to run before any window is created so that no title ever shows up.

In the test I will fold the new cases into the existing one and rename it to cover "or not a file". I need a `proc::TempDir`, a FIFO made with `mkfifo` and a directory made with `std::filesystem::create_directory`, which means including `sys/stat.h` and `<filesystem>`. The paths are absolute because the program runs among its own fixture files. A table of file and expected-stderr pairs goes through a loop. Each pass starts a fresh `Program` and `WindowLog` under `SCOPED_TRACE(c.file)`, so a failure names its case.

Each case must pin down the same things. `titlesUntilExit` returns within `kExitTimeout`, which is the guard against a FIFO hang. The exit code is 1, stderr matches exactly, stdout is empty, and no titles were logged. The stuck-maze case keeps its old expectations unchanged.